Today the only way to check a tab-stop argument is to set it, and an illegal value ends the run with "Illegal tab stop". Tests and other callers need to ask whether an argument is a legal tab stop, and what value it gives, without exiting and without touching the global tab_stop.

Right now set_tab_stop does two jobs. It parses the argument with strtol and accepts it only when nothing follows the digits and the value is from 1 to 9999. On anything else it calls fatal, and on success it writes the global tab_stop. Because of that, nothing can check an argument without risking an exit or changing global state. I want the parsing on its own, as a pure function declared in the header so other code can call it. It returns the value, and 0 when the argument is not legal. Zero works as the failure sign because the range starts at 1, so I need no optional type and no separate out-parameter.

set_tab_stop then becomes a thin wrapper. It keeps its message and its behaviour, including overflow: strtol clamps out-of-range numbers, and the 9999 bound still rejects them. The header needs <cstdint> for std::int32_t. Tests should pin down a few cases: a leading space and a '+' are accepted, "0", "10000", "-1", "" and trailing junk give 0, and 1 and 9999 come back as themselves.